Three prediction behaviours in the Kriging model are wrong today. When a kernel search moves the kernel and then the solve fails, the moved kernel is left behind instead of the one the model had. The row-maximum and absolute-maximum helpers quietly skip a NaN, so a row holding a NaN reports an ordinary number. And the scaled samples kept between predictions are reused after a derived model writes its protected input scale vectors directly, so predictions silently use stale scaling. A failed solve should leave the kernel as it was, any NaN should make the maximum NaN, and predictions should always use the current scale vectors.

Three loosely related behaviours come together here, and all three come from one habit of the model: it trusts state that can drift. The prediction tests currently encode two of these drifts as expected behaviour. One test asserts that a failed likelihood search leaves the kernel moved (`ASSERT_NE(before, k.KernVec[0])`). Another expects `GetRowMax` to return 0.3 and 1.5 for rows that hold a NaN. The fit and search tests in the same change ask that a failed Solve leave the model as it was: the kernel, the scale vectors, the coefficients, the trend type and `SolveCount` all put back. So the prediction test for a failed search has to follow. After `Solve()` returns 1, the kernel equals `before`, and the correlation cache is still marked stale (`CorrStale`). Mending the outputs and building with `KernOptNone` must then give the same evaluation as a fresh model. That part should hold as before, since the build now happens at the restored kernel rather than the searched one.

The NaN in the maxima is the usual comparison trap. A loop of the form "if x > best, best = x" never takes a NaN, though it does keep one it has already taken. That is why a row reports 0.3 or 1.5. I want a NaN anywhere in a row to make that row's maximum NaN, whether a larger value comes before it or after it. `GetMaxAbs` should do the same across the whole matrix. The fix is probably to test `isnan` explicitly and let a NaN stick once it is met. Reordering the comparison would not be enough, because it would only handle one of the two positions. For `GetMaxAbs` I test a NaN at flat index 0 and at flat index 5, written into a copy of A at row `at % 2`, column `at / 2`. Together these cover the first and the last entry. The empty case (4 by 0) still gives 0.0, and the finite case still gives 7.5.

The kept scaled samples are the subtle one. The model caches the scaled input samples once it has predicted. It probably refreshes them only when the samples are given again. A derived model can write `InpScaleVec` or `InpInterceptVec` directly, since they are protected, and then the cache silently belongs to the old scaling. I could ask derived models to call some invalidation hook, but that moves the burden onto every subclass, and they would forget it. It is better for the cache to remember the scale and intercept vectors it was made with and compare them before reuse, rebuilding on any difference. The cost is a comparison of two short vectors per prediction, which is negligible.

For that, the new test prepares two identical models with `ScaleInputs`, solves both and predicts with one to create the cache. It then applies the same change to both: the first scale entry times 1.5 and the second intercept plus 0.25. The model with the cache must then predict exactly, bit for bit, what the model whose first prediction comes after the change predicts, for both the values and the errors. To show the test has teeth, the prediction made before the change must differ from the one made after.

Edge cases to keep in mind: the comparison has to be exact, not within a tolerance, or small writes would slip through. The vectors' lengths may change together with `PutNumVar`, so a difference in length must also count as a difference. On the NaN side, I still need to look at whether other callers of `GetRowMax` and `GetMaxAbs` rely on NaN being skipped, for example in a scaling or tolerance check. With NaN now propagating, such a caller would need its own finiteness check.

The tests should therefore pin down four things: the restored kernel together with the stale flag after a failed search, a NaN in a row making that row's maximum NaN, a NaN at either end of the matrix making the absolute maximum NaN, and the exact match between the cached and fresh predictions after the scale vectors are written directly.